The firmware tables the tool exports always store each glyph as one byte per row, bit 7 the leftmost pixel. Many displays want something else. SSD1306, SH1106, PCD8544, KS0108 and u8x8 take column bytes with bit 0 at the top. LED matrices and XBM use rows with bit 0 on the left. 5-pixel-wide HD44780 and Adafruit GFX fonts waste three columns. AVR projects also need their C tables kept in flash, not copied into RAM. Users want to pick the byte order, the glyph width and where a C table lives, and they want check to understand those layouts too.

Today the option definitions cover output, target, syntax, ink and the reading options. The only choice about byte order is the raw-import flag behind Options::BitOrder, which the reader turns into a single bool, bit0Left. Nothing lets an export write columns, or fewer than eight columns per glyph, or give a storage class to a C table. Every layout a controller wants beyond plain rows has to be converted by hand afterwards.

I'm adding three options in the same style as Syntax and Ink. The first is a layout choice: rows, rows-lsb, columns and columns-msb, mapped to a ByteOrder enum that lives in core/glyphlayout.h. The second is a width number bounded by MinLayoutWidth and GlyphSize. The third is a storage choice among const, progmem and flash, mapped to CStorage. The help text carries the real value: it names which controllers each order fits, so users don't need to know bit conventions. It also spells out what width means in each case. Columns layouts write N bytes a character. Rows layouts keep each row's N pixels in the low N bits, the leftmost in bit N-1 for rows. The storage help warns that const lands in RAM on an AVR and that __flash is C only.

I could have widened --flip into a multi-valued option, but its name only describes a bit flip and can't express columns or width. Instead I keep --flip as the older spelling of rows-lsb. One layoutGiven helper, used by both readOptionsGiven and writeOptionsGiven, builds a GlyphLayout from --layout and --width. If --flip comes with a --layout that isn't rows-lsb, that is a usage error naming the clash; otherwise --flip sets rows-lsb. ReadOptions swaps bit0Left for a GlyphLayout, so every reader that used the bool needs updating. WriteOptions gains layout and storage. FormatOption gains Layout and Storage flags, and Width shares the Layout flag, so formats that ignore them refuse them. Check also needs the layout and width options and has to size the assembled table by tableStride rather than GlyphSize.

Tests should pin down several things. Each layout value round-trips through export and check. --width rejects 0 and 9 and accepts the bounds. --flip alone still reads as rows-lsb, and --flip with --layout columns fails with the message. --storage on a format without the Storage flag is refused. The default is still rows at width 8, so existing exports don't change byte for byte.